The test says a second save after exit writes the latest fields to the same file without showing a second message. But no field changes before that second save, so a save that writes stale contents would still pass. The test should actually prove the claim.

Right now the test triggers mnuExit. If savedAs is not empty, it then calls app.fieldsFile.SaveFields() again, with a comment saying the same file takes the latest fields. Nothing is typed between the first save and this one. The only check on the file contents is that it contains "typed since", and that text was already there after the first save. So a SaveFields that rewrote old data, or did nothing, would pass. The comment promises more than the test checks.

The simplest fix that really exercises the claim is to change a field just before the second save. I'll set row 4 to "typed later" through app.fieldRows.setText. I'll keep the existing "typed since" assertion and add one that the saved file also contains "\"typed later\"". That pins down two things: the second save goes to the same file, and it picks up the current fields. I'll update the comment to say the text was typed later.

The existing message comparison still covers the "no second message" part. The new assertion sits next to the other reads of saved, but the typing only happens when savedAs is non-empty. I still need to confirm that this point is reached only when savedAs is set.